The picture and shadow compositing paths carry hand-written tuning: software prefetches of source rows ahead of the loop, and an SSE2-only test for all-zero pixel groups in the picture span loop. This adds compiler- and CPU-specific code that is harder to read and port, and nothing shows that it earns its place. I want pictures and shadows drawn by plain loops that give exactly the same pixels as now, including skipping the picture's empty corners, with one portable code path whatever the target processor.

Right now `compositePicture` and `TileReplay::addShadow` both prime the first `kRowsAhead` rows with `fetchRow`, which calls `__builtin_prefetch` on the first and last column of a row. Then, on each row with a row `kRowsAhead` below it still before `y1`, they ask for that row before laying the current one. This is GCC/Clang-specific. The comment assumes the hardware prefetcher falls behind on strided rows, but I have no evidence for that. In the span code, `blank` picks an SSE2 compare-and-movemask when `__SSE2__` is defined and otherwise ORs two 64-bit halves. So the compiled code depends on which branch gets compiled, though both give the same result.

I'm dropping the prefetching completely rather than making it portable behind a macro. Leaving it conditional keeps the same unproven complexity and adds a second path to reason about. `compositePicture` becomes a single loop over `y0..y1` that calls `compositeSpan`. It keeps its early return when `x0 >= x1`. `addShadow` keeps its row loop unchanged apart from the fetches. `fetchRow` and `kRowsAhead` have no other users that I know of, but I should search the project before deleting them. For the zero test I'm keeping the portable half-OR form inline in `compositeSpan` and removing `blank` along with the `emmintrin.h` include. The compiler can probably lower that OR to a vector test where it pays. Prefetches never change results, so the output stays the same. One odd case goes away with them: when `addShadow` got `x0 >= x1`, `fetchRow` formed addresses outside the row. That was harmless for a prefetch, but it's gone now.

Tests should pin down identical output. They should cover pictures and shadows clipped on every side, pictures whose width isn't a multiple of four so the scalar tail runs, and groups of four fully transparent pixels that have to be skipped without touching `dst`. They should also cover mixed groups where only some lanes are zero. Builds with and without AVX2, and with and without SSE2, should give byte-identical frames.